Accepting the keypad-change check in the online list window, after which the changed list is uploaded from the drive, makes the user confirm the upload a second time. The user has already agreed twice. That upload should run with no further yes/no question. It should still save the same safety copy of the list and fill the list from the drive.

Right now BulkTransferFlow always opens its Confirm phase by returning an AskYesNo step with confirmationText. Every upload that goes through KestrelOnline::runFlow therefore asks, including the one that follows the keypad-change check, where the user has already said yes twice. I want the caller to be able to say that consent has already been given. When it has, confirm() records a yes answer and carries on by itself. I prefer that to a separate upload path because the backup copy, the transfer and the ending all stay in one flow. The flow and runFlow take a Confirmation argument, and the online side gets an uploadChanges callback that passes Given. Call sites that build OnlineSide in aggregate form need the new member.

The test has to pin down several things for the confirmed case. Walking the flow reaches RunTransfer with no questions asked. The upload backup file exists before the transfer starts. The dialog completes and the flow reaches Done. The work file holds the value from the drive, and the line is free at the end.